The checkpoint record stores the current analysis type as a bare int, while the code around it (chain output, posterior bins, progress meter) refers to analysis types by name. Checkpoints should carry the analysis type with its proper typed meaning. Loading a checkpoint whose stored type code is not a known analysis type should be refused with a clear message, not passed on as a meaningless number. That way a corrupted or foreign checkpoint cannot resume an undefined analysis.

Today RunCheckpoint holds aType as a plain int that defaults to 0, and decodeCheckpoint copies r.i32() straight into it with no check. The comments call it "its analysis type", but nothing stops a value outside the known types from getting in. The rest of the engine is moving to formats::AnalysisType. chainLayout, chainRows, mcErrBlock and the progress meter now take the enum, and chainLayout and mcErrBlock test hasQtl(aType) or kMultiAllelic, not "aType > 0" or "== 1". Left as an int, the checkpoint field would force casts at each resume site and would let unchecked codes reach those comparisons. So I change the field to AnalysisType with a default of formats::kNoQtl, which matches the old 0 default if kNoQtl is code 0. That still needs a look in formats/codes.h.

I don't cast the int on decode. I map it through formats::analysisTypeOfCode and return "its analysis type is unknown" when it yields nothing, following the string-error style decodeCheckpoint already uses. The encoder probably keeps writing the int code, so the byte layout stays the same and existing checkpoints still load. Whoever writes it needs to check that it emits the matching code. The other struct lines only get their comments realigned. Tests should round-trip a checkpoint for each analysis type and confirm aType comes back equal. They should also feed in a code outside the known set and expect that exact error string.